Wrapping a long paragraph into the PDF is slow. The layout re-measures the whole growing line after every word, so the cost rises roughly with the square of the line length. Long documents should render faster, and the line breaks must stay exactly where they fall today.

Right now PDFWriteWrappedLine splits the text on single blanks and skips empty pieces. For each word it builds the candidate line and, unless pending is empty, calls MeasureText on the whole candidate. A word that starts a line goes through BreakOverlongWord. So every word that does not start a line costs one full-line measurement, and that is the real cost. I want to keep measuring the whole line as one text, because kerning or shaping may make the sum of word widths differ from the line's true width. The word widths should only give a guess. I'll cache per-word widths in a map keyed by font size and bold. From pending plus blanks and words I estimate how many words fit. Then I check that count with MeasureText and walk up or down until the first word that does not fit.

The walk relies on the line only growing with each word. Zero words always fits, so the downward loop stops. A pending line that is empty still goes through BreakOverlongWord first. Tests should check that the break positions match the old greedy output on long paragraphs. They should also cover runs of several blanks, tabs inside words, overlong words, and cases where the summed estimate overshoots or undershoots the measured width.